The receive benchmark's main repeats headless setup by hand. It installs a message handler that prints to stderr, builds the wired phone and its state folder, and starts the data module on "Tirva.INI". Other benchmarks probably need the same steps. That setup should live in the shared bench support so each benchmark's main stays short and the copies stay in step.

Right now main does four things inline before the program folder is made. It sets a framework message handler that prints "message: …" to stderr and returns the request's default button. It constructs a WiredPhone from dir with "phone", "state" and "wire.txt". It creates the state directory. It keeps a static ledra::IniFile on "Tirva.INI" and calls ledra::init with it. None of that is specific to receiving. I'm moving it into the shared benchmark header as two helpers: one for the handler plus the ini/init, and one that builds the phone in a directory and creates its state folder.

Keeping the two helpers separate matters. Message handling and the data module are process-wide and belong right after QApplication. The phone depends on dir. The order shifts slightly: the handler still comes before the phone, ledra init moves from after the phone to before it, and makeProgramFolder still comes after. The ini object must stay static so it outlives main's use of it. The header therefore needs the cstdio, framework/message.h and ledra includes. A run of this benchmark should still reach phone.start and return the same status as before. Other benchmark mains probably repeat this setup and need a look.